A recording of a session can tell which host link a reply went to, but not which received chunk it answers. When several chunks arrive from the same link, or chunks are dispatched nested inside a job, replies can't be paired with their requests. Each reply should be attributable to the specific chunk being handled.

In dispatchPendingChunks, each pending chunk is popped and its text is appended to m_receiveBuffer. Before that, m_currentLink is swapped to the chunk's source link, and a qScopeGuard restores the outer value afterwards. That restoring matters because a chunk can be dispatched nested inside a job, so when it finishes, the outer chunk's context must come back. The link alone identifies the peer, not the message. I'll number chunks in dispatch order starting at 1, with 0 meaning none is being handled. I'll exchange the current number in alongside the link and restore both in the same guard, so nesting behaves the same for both.

The counter increments before use, and I'm numbering at dispatch rather than at enqueue. That matches "the order chunks reached the dispatcher." The header needs the two members and a currentChunk() accessor. The recording code will probably need to call it wherever it captures replies. A test should check three things. Sequential chunks get 1, 2, 3. A nested dispatch sees its own number. After the nested chunk is done, the outer number comes back, and outside dispatch the value is 0.